The settings names and the path-length rule are copied into several places. The file that handles adding items defines its own "Option" section and "LastPhotoFolder" key. It also checks length against MAX_PATH with its own comparison when it reads the saved folder and when it accepts dropped files. The main dialog, the output options dialog, MediaItem and the file API layer each repeat the same kind of definitions. If the copies drift apart, the program may read or write the wrong key, or accept a path in one place that it rejects in another. One shared definition of each is wanted, with no change in behaviour.

The add-items code keeps its own kOptionSection and kLastFolderEntry constants. It reads LastPhotoFolder through GetProfileString in OnAdd and writes it back from the last item's folder. It discards a stored value when its size is at least MAX_PATH. OnDropFiles rejects a dropped name with PathTooLong when its length is at least MAX_PATH. The other dialogs hold copies of the same kinds of things: section strings, a LeadingDecimal, and a Fits or FitsPathLimit that tests size below MAX_PATH. MediaItem::SetPath and the file API's CheckPath and GetTempPathA compare inline. Already the two LeadingDecimal copies differ (only the output options one returns 0 for text such as "inf"), and each copy can drift on its own.

I will use the shared settings names from src/app/SettingsKeys.h. I will also use a FitsPathLimit that other code calls through platform/system/FileApi.h, probably declared there and taking a std::string_view. The drop loop can then pass path.data() with the length it already measured, without building a string. The check has to stay exactly "size below MAX_PATH". The old tests rejected at size >= MAX_PATH, so a name of MAX_PATH - 1 characters is still accepted and one of MAX_PATH is refused. The settings key must keep the literal "LastPhotoFolder" in the "Option" section, or existing users lose their last folder. I will use the shared names rather than a local alias. Keeping a local copy that only points at the shared one would leave the duplication in place.

A test should check FitsPathLimit at MAX_PATH - 1 and at MAX_PATH. It should check that an over-long stored LastPhotoFolder is cleared, and that a dropped path of length MAX_PATH is reported with PathTooLong. It should also check that the folder saved after OnAdd is written under the same section and key as before.